The facts about each output type are spread over separate helpers: a switch that picks the file extension, a range check that says whether a type is a ringtone format, and further helpers for voice counts, save filters and carriers. These can drift apart from one another and from the data tables. Each type's facts should live in one place, and every caller should read them from there.

Today OutputTypeExtension writes an extension into a string through a switch. Types 0 to 2 give "mid", 4, 6, 7, 17 and 19 give "mmf", 21 gives "aiff", 22 gives "wav", and so on. Any other type from 0 to 24 gives "mld". A type outside that range leaves the string unchanged, so each caller seeds its own fallback ("old", "bin", or empty). The header comment calls these three-letter extensions, but "aiff" has four letters. IsRingtoneSynthType repeats the type numbers as its own ranges (3..9, 11, 13..20, 24). Nothing ties these lists to each other or to the voice counts and save filters.

I am replacing both helpers with a per-type record, FormatOf(type), that carries the extension, voices, family, carrier and save filter. A missing extension becomes a null pointer. Callers that may meet a null then handle it themselves: DeliverTune appends nothing, and the dispatcher test falls back to "bin". RingtoneConversionRunning and the channel-role dialog test for the Ringtone family. DeliverTune now tests the Smf family instead of 0..2; I still need to check that the table gives that family exactly to those types. The table test should check every row's extension ("-" for none), voices, family and carrier columns, plus the save filters from -2 to 40.